Scripts cannot drag clips today: MovieClip.startDrag and stopDrag do nothing, so the drag-and-drop interfaces many movies build don't work. A dragged clip should follow the pointer, and its drop target should be known. This should keep working when a parent moves under a still pointer.

Interaction holds the Scripting, a HitTester and the root, and turns pointer moves into hover updates, clip events and broadcasts. Nothing here tracks a clip that a script wants to drag, and there is nowhere for the startDrag/stopDrag builtins to point. I want a Dragging object owned by Interaction and built from the scripting machine and the hit tester, so it can both move clips and hit-test for the drop target. It also needs a dragging() accessor so the player can hand it to Scripting. I keep it in Interaction rather than Scripting because it has to follow each pointer move and each refresh. The member must be declared after hits_, since its constructor takes hits_.

Other places change too. pointerMove should call follow and, when the pointer actually moved, noteDropTarget. refresh should also follow, because the parent may move while the pointer stays still. gatherRoots must keep the dragged clip alive. Because input owns the dragging, the player has to clear Scripting's pointer to it before input goes, both in reset and in the destructor. Tests should pin down that a dragged clip tracks the pointer, that the drop target updates, and that reset leaves no dangling reference.